Excerpt search spends too much time on page headings that cannot hold any search part. The quick "may hold" filter lets a heading through whenever it contains a prefix's first letter anywhere. That is nearly always, so almost nothing gets skipped. Headings should be passed over unless a part's prefix could actually start in them.

Right now `ExcerptTerms::may_hold` returns true as soon as `text` contains the first byte of any prefix, in lower or upper case. A common letter shows up in nearly every heading, so the filter rarely rejects anything. Its own header comment says most headings should be passed over on this check alone. I'll make it check the whole prefix instead. At each position I fold ASCII upper case to lower and compare against `prefix.lower[0]`. Then I walk the following bytes up to `prefix.length`. This is a single case fold rather than separate searches for `lower` and `upper`. Searching both forms for the full prefix would miss mixed case.

Non-ASCII text needs care. A multibyte character might fold to the prefix's letter, so any byte at or above 0x80 after the first counts as a match. That can let a few extra headings through, and it can still reject a real hit. When no prefixes exist the function still returns true. The header comment needs rewording to match. Tests should cover the first letter present but the prefix absent, mixed-case matches, a prefix at the end of the text, and accented continuation bytes.